The route window today shows only the horizontal side of a road: the curve-element table, the stake table, the plan, stake export and table printing. When a road also has a grade line and cross-fall, nothing in the window shows the vertical design. We want the window to open from a JD table together with those files. With a grade line, it should show a vertical-curve table and a longitudinal profile, and the profile should be printable and savable as PNG, SVG or PDF. Checking the vertical design should then not need another tool.

Right now the window is built from one Route read from a single JD file. openRouteWindow takes one path, and the tabs are 曲线要素表, 中桩表 and 平面图. Printing goes through printWithProgress, which prints the report tables or writes a PDF when there is no printer. A Route can probably carry a gradeLine already, and the route tables can give vertical-curve rows and stake elevations. The window just offers no way to pass that file in and nothing to show it.

I add a second openRouteWindow overload that takes a QStringList: the JD table first, then the grade-line and cross-fall files. The constructor adds two tabs only when route_.gradeLine is set. One is 竖曲线表, a table filled from verticalTableRows. The other is 纵断面图, which holds a ProfileView and two buttons. Without a grade line there are no such tabs. So verticalTable() and profileView() return nullptr, and vertical_ and profile_ start out null. When computeStakes succeeds, it hands the last stake table to the profile if one exists, so the profile can mark the stakes. Stake export passes withHeights to the CSV so the elevations go out too.

For output, saveProfile picks the format from the path's extension. Any other extension gets the message that the name must end in .png, .svg or .pdf. The profile is drawn at a fixed size in its own units, so files and paper agree. I don't want to copy the printer-or-PDF fallback and the progress handling out of printWithProgress. Instead I pull the shared part into a private helper, printed, which takes a name, a PaintJob, the optional PDF path, and cancelled and pages by reference, since those are read after painting. That is why the header now includes qt_printer.h for PaintJob. printProfile is then a thin caller, and the window stays a QWidget with no drawing code of its own.

The test should open a JD table together with a three-PVI grade line. It checks that the five tabs appear in order and that the vertical table has three rows, with the middle curve marked 凸. Staking at the PVI should add a 高程 column whose value is the PVI elevation less E. It saves PNG, SVG and PDF and checks each file's magic bytes, rejects a .txt name with the exact message, and checks that printing without a printer reports the PDF path and writes a file of real size.